The imgblend benchmark only checks the two ends of a transition: the frame at 1.0 must be the new picture and the frame at 0.0 the old one. Nothing checks a frame in the middle, so a blend that copies rows from the wrong place, or drops the roll-in from each slice's top, still passes as long as the endpoints are right. The test pictures also repeat row content, so a misplaced row can go unseen. A half-way frame should be checked row by row. Failures should be reported the same way as in the other benchmarks.

Right now the benchmark times 25 frames against a memcpy. It then compares `destination` with `fresh` after the last frame, runs `Blend(0.0f)`, and compares with `old`. On failure it prints "imgblend composed wrong frames" and returns 1. That only proves the endpoints. A frame is made of whole rows copied from the two pictures, and in the frames in between the order and source of those rows matter most. A bug there goes unnoticed.

The picture generator is the other weakness. `i * 31 + seed` with rows of 5760 bytes shifts each row by 5760·31 ≡ 128 mod 256, so every second row is byte for byte the same. A row taken from two rows away would compare equal. I am adding a term that depends on the row, `i / kRow * 7`, so neighbouring rows differ. Because of that term, each row differs from the 255 rows around it. That is far more than a 30-row slice spans, so any row from the wrong place inside a slice shows. I also split out `kRow` for the row arithmetic.

For the middle frame I run `Blend(0.5f)` after the timed loop and before the `Blend(0.0f)` check. I don't expect one exact row count. The transition delays slices differently, so at half way some slices have begun and some have not, and asserting a fixed number would tie the test to one timing. Instead I check the structure of each 30-row slice. Counting from the slice's top, every row up to the first that matches the old picture in place counts as rolled in. Those first n rows must equal the last n rows of that slice in the new picture. Every row after them must equal the old picture's row in place. Across the whole frame the number of rolled-in rows must be above zero and below `kHeight`, so a frame that did nothing or everything at 0.5 fails. I use `std::min` for the slice height so a short last slice would also be handled. A row equal in both pictures could make the count stop early, but the two pictures use different seeds, so same-position rows differ.

The failure messages move to `bench::require`, in line with the other benchmarks, which are switching to it as well. Each message names what is wrong, and a bad row is reported by its number through `std::to_string`. That needs `<string>`, and `std::min` needs `<algorithm>`. The report line and its 1/1.2 ratio stay as they are.

The test has to pin down three things. The last frame is the new picture. The first is the old one. The half-way frame is, slice by slice, a top roll-in of the new picture's slice bottom over the old rows in place, with at least one row moved and not all of them.